The process and archive functions report their results as bare integers whose meanings live only in comments: 0, 4 and -1 from Wait; 0, 4 and 10 from Read; 0 and 10 from Write and SetWindowSize; 0 and -1 from CL_ExecuteProcess; and 300, 304, 306, 307 and 3 from the archive calls. Callers have to copy those numbers, and nothing catches a typo or an outcome that goes unhandled. I want these calls to return the project's shared, named status values instead. The documented outcome for each case should stay as it is, so call sites read clearly and the compiler can check them.

Today Wait, Read, Write, SetWindowSize and both CL_ExecuteProcess overloads return int32, and all but the convenience overload's comment list the numbers that can come back. Wait gives 0 once the child is reaped, 4 when a finite time-out passes first and -1 when a blocking wait fails. Read gives 0, 4 on time-out, or 10 at the end of the output or on an error. Write gives 0 or 10. SetWindowSize gives 0, or 10 when the descriptor is not a terminal. The process-starting CL_ExecuteProcess overload gives 0 or -1. The archive code uses the same pattern: 300 for no handler, 304 and 306 for failed reads and writes, 307 for an archive that is not loaded, and 3 for a write to a READONLY archive. Its fError member holds the same raw numbers.

I am mapping each number to a named status and returning the status type itself, not an int32 that holds a constant. -1 becomes CL_ERROR, 4 becomes CL_TIMEOUT and 10 becomes CL_IO_ERROR. The archive values become CL_ARCHIVE_NOT_FOUND, CL_ARCHIVE_READ_FAILED, CL_ARCHIVE_WRITE_FAILED, CL_ARCHIVE_NOT_LOADED and CL_ACCESS_DENIED. A dedicated return type documents itself at every call site. It also gets the compiler's help, which a set of #defines or loose int constants would not. The behaviour does not change: each path that returned a given number now returns its named counterpart, and the comments are reworded to match. Whether the status values keep the old numbers is worth a check, because anything that logs or stores them would see a difference.

The convenience overload of CL_ExecuteProcess passes along both the status of the process-starting overload and the status of its Write calls, so its local status variable changes type too. The loop that sends input in slices now tests against CL_OK. In the archive, fError and the Handler interface's Read and Write need to move to the status type, and so do DirHandler and any other handlers, such as the zip one. Callers elsewhere that compare these results to 0, 4 or 10 still need a look. Whether they keep compiling depends on whether the status type converts implicitly to an integer, and any that do compile would otherwise keep working silently on the old numbers.

A test should pin down each mapped outcome. CL_ExecuteProcess with a null process returns CL_ERROR. Wait with a short time-out on a long-running child returns CL_TIMEOUT, then CL_OK once the child is reaped. Read past the end of a child's output returns CL_IO_ERROR. SetWindowSize on a pipe-based process returns CL_IO_ERROR. On the archive side, Read on an unopened archive returns CL_ARCHIVE_NOT_LOADED, and Write on a READONLY one returns CL_ACCESS_DENIED.